The Windows and Qt window programs each set up the main window by hand, and they do it in almost the same way. Each one handles the simulated cable messages, builds the dialogs, the application and the main form's environment, and runs the loop, the screenshot and the exit code. Each `main` also parses the command line and handles --help, --version and usage errors separately. The two copies can drift apart, and bugs then show up on one system and not the other. Both programs should follow one shared path so they behave the same, and that shared behaviour should be testable without a window.

Today `RunQueltaWin32` does everything inline once it has the devices and the store. The lambda it gives to `Win32Backend` checks for `core::kSimulatedUnplugMessage` and `core::kSimulatedPlugMessage` and calls `SetMonitorPresent` on the simulated bus. It picks `ConsoleDialogs` over the live Win32 dialogs when a screenshot is asked for. It builds a `ui::Application`, fills a `FormMainEnvironment` with the real sleeper, the chosen cycle pause, the lock directory, the language from the environment and the embedded strips, and then shows the form. It minimises to tray if asked, schedules the screenshot, runs the loop and works out the exit code. The Qt program's `RunWindow` and its message-server interceptor hold an almost identical copy. The only real differences are the backend and dialogs types and where the strips come from.

I want each program to supply only what differs between them. Setup will go through a `WindowStart` that takes the options, the loop, the live dialogs, the backend, the device stack, the store, the program folder and the strips. It decides the dialogs, builds the application and environment, and hands back `Environment()` for `TFormMain`. The run phase will go through `RunMainWindow(form, loop, options, WriteScreenshot)`, which does the show, the tray, the screenshot and the exit code. I am not passing in a ready-made environment from each caller, because then each caller would keep the dialog choice and the error-handler wiring, and those are exactly the parts that drift. Setting the dialog owner still depends on the native Win32 handle, so it stays here, between building the form and running it. The cable check becomes `TakeSimulatedCableMessage(simulated, id)`, which both the Win32 backend lambda and the Qt interceptor call. It must return false for other messages and true for the two cable messages even when `simulated` is null, just as both copies do now.

With that done, this file no longer needs `<cstdlib>`, the console dialogs, the real sleeper, the named mutex, the application, the tray icon or the language headers. I still need to check that `window_start.h` declares everything I now call and that the sleeper and cycle pause live long enough inside `WindowStart`. The environment holds references to them, so they have to outlive the form.

The argument handling in both `main`s also moves into `ReadQueltaCommandLine`, which writes to the streams it is given and sets `exitCode` when the program should stop. `kExitOk` and `kExitFailed` move into the options header so the parser can use them. A usage error has to win over --help and --version wherever it appears, because parsing throws before either flag is looked at.

Tests should cover several things. A bad argument gives exit 1, with the message and usage on err and nothing on out, including alongside --help or --version in either order. --help prints the usage on out with exit 0. --version prints the version text with exit 0. Ordinary arguments leave `exitCode` empty. The cable-message helper deserves its own small tests for the two message ids, for unrelated ids, and for a null bus.